Two things go wrong in the contour view today. If the user closes it while a run is still going, the run keeps asking its questions. When it fails on its contour file, the error message says nothing about the file itself. Closing the view should end the run quietly. An error should also say which file could not be read, or which line holds an item that is not a number, the same way the section and plan views will.

Right now the contour viewer's host interface can't report that the window has gone. So runReader goes case after case, and askInterval keeps popping up after the user has closed the view. The error shown on Failed is only the RunError text. Nothing from the reader says what is wrong in the file. The section and plan viewers are moving to a common pattern: the host gets an ended() method that defaults to false, and the viewer exposes a faultLine() string built by the reader. Contour should follow so the shared window code can treat all three alike. So I'm adding ended() to the host, and runReader checks it at the top of each case and again right after askInterval. Either check returns Cancelled, which I'll note in the outcome comment.

Here is how the fault line gets set. run() stores reader.faultLine(outcome.error) only when the outcome is Failed and clears it otherwise. runBytes() clears it, since byte input has no file path to name. I chose a plain string over a FileFault because the reader already knows how to word it, including the line break at the front. The window's Failed branch can then pass it to reportError. Tests should check three things: an ended() host that flips after the first question gets Cancelled and is not asked again; a failing file sets the fault line; and runBytes and successful runs leave it empty.